When a user types or pastes text with characters that Windows-1251 cannot represent, such as ü, ß, Greek letters or emoji, the value is stored with question marks in place of those characters. Input should be checked first, and the user should be told exactly which characters cannot be stored, so that data is not silently damaged.

Today Utf8ToCp1251 converts any UTF-8 and quietly puts a replacement byte, '?' by default, in place of anything the code page lacks. A caller has no way to learn what was lost. That is the cause of the question marks. I want a companion in this header that returns the offending characters, each listed once and in order of first appearance, and returns an empty string when everything fits. To decide whether a character fits, I convert that single character and check that the result is exactly one byte and that it converts back to the same text. This reuses the existing tables and avoids keeping a second list of what the code page holds.

For edge cases: ASCII is skipped, and a malformed or truncated sequence is reported as U+FFFD. The tests need to pin down several things. Cyrillic text plus the code page's own signs („“ № – €) must pass. Serbian and Macedonian letters like ѓ and Ђ must also pass. Latin, Greek and emoji must be rejected, duplicates must be collapsed, and a truncated trailing byte must be caught. The input paths still need a look so they call this before storing anything.